The menu's background music plays through the sound system with no group, so music-volume or mute settings do not reach it. The same goes for the credits music. Both should be filed as music, and menu effects such as the ok sound should stay out of that group. Tests should check this.

Right now MenuState::menuSound takes a `looping` flag and passes it to both arguments of Sound::load. It never assigns a group, so the menu music looks like any other sound to the sound system. The flag already means "this is the music", because only the background track loops. I plan to rename it to isMusic and, when it is set, call setGroup(SoundGroup::Music). Effects like Sounds/ok.ogg get no group. I'm not adding a separate parameter, since that would let looping and music-ness drift apart when in practice they go together.

The recording test sound system needs to remember the group each stream was given, through a setGroup override on its stream, and answer isMusic. In the menu test I'll assert that Sounds/menu.ogg is music while a:b.ogg and Sounds/ok.ogg are not. In the credits test I'll assert that Sound/music-interface.ogg is music. That credits path probably sets its group in separate code that I still need to check.